Any constraint failure, such as a CHECK or NOT NULL violation, is currently taken for a duplicate, because the error text is matched loosely. A bad insert is then treated as a harmless replay. Only genuine UNIQUE or PRIMARY KEY violations should count as duplicates. Every other constraint failure should surface as a store failure, and operators should see SQLite's code in the log.

Today `isUniqueError` lowercases the message and accepts anything containing "unique constraint" or "constraint failed". Every constraint failure SQLite reports contains "constraint failed", so a CHECK violation on a message insert looks exactly like a replayed post. The cause is that `dbError` and `Query::error` collapse everything into `Error::Failure(sqlite3_errmsg(db))`, which keeps only the text. Tightening the string match would still be fragile, so I want the error to carry `sqlite3_extended_errcode` and compare it against `SQLITE_CONSTRAINT_UNIQUE` and `SQLITE_CONSTRAINT_PRIMARYKEY`.

The prepare path finalizes the statement and keeps only the text, so `Query` needs its own stored extended code beside `prepareError_`, captured before finalizing. `Error` gains a code field that defaults to 0 for non-SQLite errors, and a log helper that appends the code. The error code stays `Errc::failure`, so callers that compare codes keep working. Tests should show that a CHECK violation is not a replay and inserts nothing, and that a duplicate file reports `SQLITE_CONSTRAINT_UNIQUE`.